When `pccd play` (or a transport key) is aimed at a folder of PC audio files, the command returns as soon as the play begins. The files only sound while the tool runs, so playback is cut off at once. The tool should keep playing to the end of the "disc" or until Ctrl+C, and print a note saying so.

Today CdPlayCommand and CdKeyCommand issue the play or transport, wait kKeySettleMs, end the operation and return. A real CD goes on playing in the drive. With the PC's audio files the sound comes from the tool's own PCM playback, so it stops when the process exits. I'll give CdRun a method that runs after the settle wait. It does nothing unless the drive plays through PCM and reports Playing. Otherwise it installs an InterruptGuard, prints "playing the audio files to their end (Ctrl+C stops)" and polls the status in 500 ms Waits until the mode leaves Playing or an interrupt arrives. Putting this in both commands covers play and key-started playback. A CD keeps the old quick return.

Edge cases: a play that never starts (a bad track, or a stop key) should not print the note or block. Ctrl+C should end the wait cleanly so EndOperation still runs. The implementation file needs cmd_md.h, probably for InterruptGuard. The test plays track 2 of the music folder with null audio out. It expects exit status 0, at least 1.9 seconds of run time, "track 0, stopped" in stdout, and the note in stderr.